Test suites that need Orvex188's module state reset, but no simulated host document, repeat the same setup by hand, and several tests build selection regions field by field. The copies drift, so one region sets an end EDU of INT32_MAX and another sets none. I want one shared place for the reset-per-case desktop and for describing a staff/measure region, so the tests stay short and consistent.

Today ScoreHostTest derives from DesktopTest and, in its SetUp, calls orvex::ResetModule and then creates the host::Host. A suite like the dispatch tests wants the reset but starts its own host (StartHost with a year). So it derives from DesktopTest and calls ResetModule itself. I'll split the reset into its own fixture, ModuleTest, so the dispatch suite and ScoreHostTest both inherit it. ScoreHostTest then only adds the host on top. I prefer this to having DispatchTest derive from ScoreHostTest, because that would create a host the suite doesn't use and would clash with its own m_host.

For regions, the same setter calls on hostapi::SelectionRecord, four to six of them, show up in several places. I'll add a free inline Region helper to the shared header, which pulls in records.h. It takes staves, measures and optional start and end EDUs. The start defaults to 0 and the end to 0x7FFFFFFF, the same value as the INT32_MAX the dispatch Select used, so whole-measure selections stay as they were. One edge case is the smart-shape test, which never set the EDUs. The header would have to be checked for what a default-constructed record holds. Passing 0, 0 explicitly there should match it and keep that test's meaning. The callers that change just delegate, so their existing tests are the check: dispatch selections, region walks and AdjustInRegion should give the same results as before.